The relay keeps its own hand-written list of the broadcast messages it forwards, separate from where the messages are defined. When someone adds a message, it is easy to forget the relay list, so that message silently never gets relayed. The relay should always cover every broadcast message.

Right now relayedMessages is a local array that names eleven BroadcastMessages entries, from midEQParameterChanged through presetLoaded. The relay keeps one mark per message in that order, and indexOf looks messages up by their position in this array. Because the list is duplicated by hand, any message added elsewhere is missed unless someone remembers to update this file too. I would rather the message definitions own the single canonical list, exposed as BroadcastMessages::all, and have the relay just alias it with a constexpr reference. That way the order used for marks follows the canonical list.

The other option, adding a static_assert against a count, still requires a manual edit and only catches the omission after the fact. So the header defining BroadcastMessages has to gain an all array, probably in the same order as the current list so the mark indices stay the same. indexOf and anything sized from relayedMessages should keep working if all is a real array rather than a pointer, which still needs a check. A test should confirm that every message in BroadcastMessages::all maps to a distinct index and is actually relayed.